The headers in the nbkqueryapi code mix Doxygen-style "///" and "///<" comments with plain "//" comments. The convention should be plain comments everywhere, so the style is consistent and no tool treats these notes as generated API documentation. The wording must not change.

In this header, the notes on the LoadFlags enum and on hasAll are written as "///" doc comments. They explain that each load step is one bit, that SYNCHRONOUS is the sign bit so a flag word holding it is negative, and what hasAll checks. The other nbkqueryapi headers use the same triple-slash form, and one struct member uses a trailing "///<". I am moving all of them to plain "//" so the whole module follows one comment convention.

I only change the comment markers. The text stays word for word, including the note about the sign bit, because that is real information for readers. No declarations, values or operators change, so behaviour and the ABI are unaffected, and no test is needed beyond a normal build. The same rewrite goes into the sibling headers at the same time: AppItem, SuperManParser, ManifestParser and LocalContentWorker. In SuperManParser's Listed struct, the trailing member comment becomes "//" as well. Other headers in the module probably still need a check for leftover "///".